The control units for buttons, edit boxes, labels, group boxes, colour pickers and common dialogs mix naming styles. Their own member functions and our shared value and colour helpers use Qt's lowerCamelCase, so calls like raise, widget or create look like Qt API when they are ours, and in places, such as raise and widget, they read as if they could clash with Qt members. I want these units and the helpers they share to follow the project's capitalised function-naming convention, consistently across every unit, with no change at all in how the controls behave.

Today each unit in this file, ButtonUnit, EditBoxUnit, LabelUnit, GroupBoxUnit, ColorPickerUnit and CommonDlgUnit, overrides create, typeProperty and setTypeProperty from Unit. Each reads its definition through def(), and between them the units hand a widget to the base with attach, fire events with raise, and get the widget back with widget(). Colour and value conversion goes through toQColor, fromQColor, textOf and numberOf. These are our own functions, but they look exactly like Qt's members. In a line that calls button_->setText and then raise(event::kClicked), nothing tells the reader which is Qt and which is the unit framework. That is the whole problem: readability and consistency, not behaviour.

I rename the Unit virtuals and helpers to capitalised names: Create, TypeProperty, SetTypeProperty, Def, Attach, Raise, Widget, plus ToQColor, FromQColor, TextOf and NumberOf. Private helpers follow the same rule, so ColorPickerUnit::showColor becomes ShowColor and CommonDlgUnit's open, openFile and openFont become Open, OpenFile and OpenFont. I could keep the old names as thin forwarding aliases and migrate gradually. But two spellings of the same call would live side by side indefinitely, which is the inconsistency I'm trying to remove, so I do a single clean rename.

The scope stays tight. The file-local helpers setColors and alignment, and the string helpers fromQString, toQString, withCrLf and withLineFeeds, stay as they are here, as does interaction(). Touching them would widen the change without much benefit, and they can be handled separately if the convention is extended. Every Qt call keeps its Qt name: setText, setDefault, isDefault, setTitle and the rest. The property indices in prop::button, prop::edit, prop::dlg and the others stay the same, and so does each body's logic, including the guard in CommonDlgUnit::SetTypeProperty that only stores numbers for indices between kFirst and kLast.

This cannot be done in one file. The Unit base declares the virtuals and the base helpers, and the unit headers declare the overrides, so both have to move in step. Those headers mark every override with override. If I miss one, the build fails instead of the base version quietly being called. The other unit sources need the same treatment. The rich edit unit uses Create, Def, Attach and Raise, and its own setText and text are better renamed to SetContent and Content than to SetText and Text, since Text is already the type name. While I'm there I replace its literal 11 with prop::rich::kBackColor. The status bar and list view units need their place, partText, clicked and rightClicked callers updated too, including the ones inside their small QWidget subclasses. Callers elsewhere in the project will probably need a search as well.

Lambdas connected to Qt signals are easy to overlook, because they compile against whatever name is in scope. The button's clicked handler, the edit boxes' textChanged handlers and the colour picker's dialog handler must all call Raise, ShowColor and the renamed conversions. Any leftover lowercase call there fails to compile, which is the safety net I'm relying on.

For tests, the goal is that nothing observable changes. Existing unit tests should compile against the new names and pass unchanged. The cases worth pinning down are the ones that go through the virtual dispatch. Reading and writing a button's caption and kind must route to the override. Setting a colour picker's kColor must update its stored colour and redraw the swatch. Choosing a font in the common dialog must round-trip the colour through ToQColor and FromQColor. A clicked or changed signal must still arrive as the same event.